Encode settings store the output format and the WAV codec as bare integers. Tests and callers therefore compare against magic numbers such as 1, 2, 3 and 4, and use 0/1 for the VBR switch. Someone reading a preset test cannot tell that "2" means WAV or that the last field picks a WAV codec. Code elsewhere casts back and forth between int and FormatCode. I want the preset-file tests, and the other tests that build EncodeSettings, to read in named formats, named WAV codecs and real booleans. Their meaning, including the migration of old format codes, must stay exactly the same.

Right now the preset tests build EncodeSettings from brace lists made only of integers, like {1, 44100, 0, 2, 16, 90, 3, 4, 0, 0}. They check `settings.format` against 1, 2, 3 or 4. The comment "old WMA code" next to a 4 is one hint at what the number means. Elsewhere there is a cast from int to FormatCode, for example `static_cast<FormatCode>(format)` in a helper and `static_cast<int>(FormatCode::Wav)` passed to catalogue::PositionOfFormat. So the enum already exists, but the settings struct does not use it. The probable cause is that EncodeSettings keeps `format` as an int and the last two fields as int, with the WAV codec's 0/2 meaning left implicit.

I'm making the struct's fields typed: `format` becomes FormatCode, the second-to-last field becomes bool, and the last becomes a WavCodec enum. The tests then follow. I could have kept int fields and only wrapped the test literals in casts. That would still let callers compare against raw numbers and keep the cast noise in production code. Typed fields make the compiler reject a bare `format == 2` and aggregate initialisation with 1 or 0. That rejection is the point, because every construction site has to be revisited anyway.

The mapping has to be read carefully from the existing literals. Format 1 is Mp3, 2 is Wav, 3 is Ogg, and 4 is Wma, as the "old WMA code" test shows. The second-to-last field is 0 or 1 today and becomes false or true; the MP3 VBR test that passes 1 there becomes `true`. The last field is 0 in most places and becomes WavCodec::Pcm. The one WAV preset that uses 2 in the update test becomes WavCodec::ALaw. I have to confirm that 2 really is A-law in the WavCodec definition before relying on it, because the test compares the written file byte-for-byte.

The migration paths are the edge cases. A version-2.0 file with old format codes, like format=6 for "Old Ogg", must still load as Wav/Mp3/Ogg. A missing Format key reads 0 and is expected to migrate to Mp3. Format=11 must map to Wma. After this change the loader probably still reads integers from the file and converts them. That conversion must happen in one place and produce the enum. It must also not leave an out-of-range value in the enum for anything the file may contain.

Other code has to move with the struct. The encoder-setup tests, the quality-panel tests and file conversion all build or inspect EncodeSettings. The `WriterNeedsName`-style casts become unnecessary, and catalogue::PositionOfFormat should accept FormatCode directly. Places that write the preset back to disk need an explicit conversion to the stored integer. The file format itself must not change, so rewritten files stay identical. The short form `EncodeSettings{FormatCode::Ogg, 44100, 96, 2}` relies on default member values for the trailing fields. Those defaults need to be false and Pcm.

The tests should pin down three things. Migrated formats compare equal to the named enum values. The fully defaulted preset equals {Mp3, 44100, 0, 2, 16, 90, 3, 4, false, Pcm}. An update with an A-law WAV preset rewrites exactly the expected bytes. A second load of a migrated file should also leave it unchanged, which proves the typed round trip writes the same numbers back.